The traps room needs its enemies: a snake spawner, a rope spike and a spike trap piece. Right now the level cannot create them, so any level data that places them has nothing to build them from. The traps room cannot be played until they are registered.

Today registerEnemyCreators calls registerCreator on each enemy class it includes, ending with the cellar set of Slime, Skeleton and Rat. Nothing registers the snake spawner, the rope spike or the spike trap piece. A level that places them probably gets no object, or fails, at the point where it looks up a creator. The fix follows the pattern already in this file. I include each new header next to the others and call SnakeSpawner::registerCreator, RopeSpike::registerCreator and SpikeTrapPiece::registerCreator at the end of the function. I see no reason to invent a separate registration path for trap pieces, because they are looked up the same way enemies are.

The classes themselves, and whatever names their creators register under, live in their own files and still need a look. Those names must not clash with any existing entry. The sound mix elsewhere also gains entries for the traps room, covering the small cry, the stabbing spikes and two short whooshes. A test should load a level that places each of the three kinds and check that an instance is created for each one.